The code that reads a term, computing its fingerprint, node count and whether it is a Church numeral, walks the term on its own. When it also numbers variables and counts the printed length, it copies the printer's order and parenthesis rules by hand. The short-text printer copies the same walk a third time. Each copy has to stay in step with the printer, and a mismatch shows up as wrong lengths or names. I want one walk that follows the printer's order to serve all of them. Fingerprints must still tell terms apart, and every borrowed mark must be restored.

Today `Lee<Numera>` runs its own iterative pre-order walk. Arguments and scope exits wait on `Pila`. It mixes one token per node into the fingerprint, drives the `TEstadoNumeral` state machine, and when `Numera` is set it also assigns display numbers. It tracks a `Lugar` of Otro, Argumento or Funcion so that it can add 1 or 3 for an application and 5 plus the name plus 0 or 2 for an abstraction, reproducing `LongitudTexto` piece by piece. `TextoCorto` keeps yet another stack of tasks that copies `Imprime`. The comments say "see Renumera" and "see Imprime". Those pointers are the real problem: the printer's layout lives in three or four places.

My plan is to drive all of this from the shared printer walk. The reader becomes a sink that receives `Aplicacion`, `Ligador` and `Nombre` events. It ignores `Literal` and `Cierres`, and it stops through `Basta` once `Nodos` passes `Tope`. Numbering and length then come from the numbering sink the printer side already uses. For `RenumeraYLee`, a small composite sink forwards each event to both. I could instead keep `Lee` and make its length arithmetic match more carefully, but that keeps the duplication the request is about. `TextoCorto` leaves this file. It probably gets rebuilt on the same walk next to the printer, and I need to check that it ends up there.

Once the walk belongs to someone else, the fingerprint has to change. The reader no longer sees scope exits, so it cannot keep a depth, and "distance to the binder" is no longer available. Instead, a binder's variable lends its `Marca` to hold the binder's place among binders in pre-order. That is still alpha-invariant, because alpha-equivalent terms have identical pre-order shapes, and it still separates terms that differ in which binder an occurrence refers to. The numeral check moves with it. The outer variable is now place 0 and the inner one place 1, where before the check used distances 1 and 0.

Restoring marks needs care. Without scope-exit events I cannot give a mark back when its scope closes. So each lent variable and its old value go into `Prestadas`, the caller's reused vector, and the reader's destructor puts them back. That covers a normal finish, the early stop at `Tope`, and an exception thrown from the pulse. The cost is that the vector grows with the number of binders rather than the depth, which is acceptable. Leaving a mark set after its scope closes is harmless in a valid term, because a binder's variable occurs only inside its scope.

Order matters in the composite sink. Numbering must see a binder before the reader overwrites its `Marca`, so `N.Ligador` runs first. The composite's `Basta` is always false because renumbering reads the whole term. Pulses now come from the walk rather than from a `0xFFFF` check inside `Lee`, and `LeeTermino` passes an empty pulse. The `BitsMarca` notes in the internal header should list this lending, so the scratch bits, levels and marks do not collide.

Tests should pin down several things. Alpha-equivalent terms must get equal fingerprints and node counts, while terms that differ only in which binder an occurrence refers to must differ. Numeral detection must still recognise `\f.\x.f (f x)`, and must reject a term that swaps the variables. `LeeTermino` must return false exactly when the node count exceeds `Tope`, and every `Marca` must be intact afterwards, including when the pulse throws. Finally, `RenumeraYLee` must produce the same numbers and length as a separate renumbering and `LongitudTexto`, and `TextoCorto`'s output must stay as before.